Several test fixtures each join a league by setting the same run of globals by hand: InterBBS, LeagueServer, BBSName, LeagueID, LeagueBBS, LeagueSeed and LeagueFrom. The copies drift and are easy to get wrong. Tests should join through one shared, readable route that gives sensible defaults and lets each test override only what it cares about.

Right now this fixture's JoinLeague sets seven globals in a row: InterBBS on, server "host", BBS name "Here", league 5, BBS 7, seed 1, from 20260301. Other fixtures repeat the same pattern with slightly different values. All reuse league 7 and BBS 1, and two also use seed 99, from 20200101 and server 127.0.0.1:1. If a new league global becomes required, every copy has to be found and updated, and any missed copy silently leaves a half-configured league. I'll add one test-support helper that takes a struct with designated-initializer fields (id, bbs, seed, from, server, bbsName), defaulting to that common set. A struct beats positional parameters because each call then names only what differs.

This fixture overrides every field, since its league 5 and BBS 7 differ from the defaults. The fields must be declared in the order used here, or designated initializers won't compile. Tests that already check these values should keep passing unchanged, and that pins down the behaviour.